When a container draws its title over its frame line, the strip behind the title is always painted in the container's own background colour. If the container does not fill its own background, that strip shows up as a wrong-coloured patch on the owner's face. The strip should match the face actually showing beneath the box.

drawTitle works out the title strip's position from the line width and the title width. It then calls vdialogDetermineItemScheme on the container with mask 4 to get the strip colour. When the returned scheme has bit 2 set (mask value 4), it paints with entries[2]. That gives the container's own background even when the container does not paint its interior. In that case the owner's face shows through around the title, so the strip looks like a stray block of a different colour.

I will branch on fillsBackground(c). If the container fills its background, or has no owner, I keep the current call. Otherwise I resolve the scheme from the owner with vdialogItemListDetermineScheme, starting from an empty scheme and using the same mask. The no-owner fallback keeps a top-level container from dereferencing null. The rest of the routine still tests s.mask & 4, so if nothing resolves, nothing gets painted. A test should pin down that a non-filling container with a coloured owner gets its strip in the owner's background, and that a filling container keeps its own colour.